When the program is installed rather than run from its build tree, it still looks for models.toml, USBTMC.ID and help/ only in data/ beside the executable, so it cannot find them. It should fall back to the installed data folder. The program object also needs to own the instrument bus layer.

Today an empty `ProgramOptions::dataDir` means data/ beside the executable. The Program constructor hard-codes that as `applicationDirPath() + "/data"`. That works from a build tree but probably fails for an installed copy, where the data sits elsewhere. I'll move the lookup into a helper in app/InstallPaths.h. The helper keeps data/ beside the executable when it exists and otherwise uses the installed folder. That puts the platform path logic in one place instead of inside the constructor. The header comment on `dataDir` has to say the same. A test should pin down that an explicit `dataDir` is still left untouched, and that `modelFile` still resolves through `dataFile` from whatever folder was chosen.

In the same header, the program object needs a home for the bus layer. I'll add a `std::unique_ptr<bus::GP_common>` member, default-constructed alongside `DeviceIds`, and include bus/GP_common.h. A value member is the obvious alternative, but holding it through a pointer probably lets a back end be swapped later. I still need to check that `GP_common`'s constructor has no side effects at startup.